Streamed phrase rendering has several weak spots. The stream file leaves out any phrase that starts earlier than the first phrase to finish, so the file can come out shorter than the take. When every phrase fails, the status still reads "Take ready (0 clips)" and the state returns to idle. Every instance writes its take files straight into the shared temporary directory, so instances can overwrite each other's files. Long captures, host loops and overflowing event lists are not handled cleanly, and late results from an earlier arming can end up in the current take.

The wanted outcome:
- The stream file holds every published phrase, whatever order they finish in, and starts at the earliest one.
- A take where nothing renders ends as an error.
- Each instance keeps its take files in its own folder inside the temporary directory.
- Lost events are reported.
- Tools can follow each phrase job as it finishes.

Today the stream is three loose members: an AudioBuffer named streamBuffer, a streamOriginSample and a streamSampleRate, all under streamMutex. The stress tests spell out what that gives. The origin is fixed by the first phrase to finish, and phrases that start before it are left out of the file. I want the origin to be the earliest published phrase and the file to span every span. That needs a buffer that can grow at the front as well as the back and that also owns writing its file. I'd rather put this in a separate StreamTake type held in streamBuffer than add more loose fields. Tests then read the origin through getOriginSample(), and the stream file path comes from getStreamTakeFile() instead of being built in the test.

The file location changes with it. Each instance gets a const takeFolder inside the temporary directory, created when the first take is written and exposed through getTakeFolder(). Two instances then no longer write the same files. The whole-take test should check that the take's parent is this folder, and that the folder's parent is the temporary directory.

Completion also needs a real failure path. A take in which no phrase rendered should leave the processor in Error with "Error: no phrase of this take could be rendered." and not report a ready take of zero clips. I'll count failures in phrasesFailed. Each take also records whether it was captured offline, since that decides its completion text.

Results from a previous arming are a second source of wrong output. A slow job that finishes after the user re-arms must not be published into the new take. Draining the queue on arm would not be enough, because jobs already in flight still come back. Instead, currentTake counts armings, and every region, job and phrase carries the take it was captured in. publishRegion gets a take argument so it can reject stale results.

Capture on the audio thread needs the most care. In a long streamed capture the event lists keep growing. I don't want the audio thread to allocate, and I don't want dispatchReadyChunks to allocate while it holds captureLock. So the chunker copies events into a reserved ChunkerScratch. Once a list is half full, the consumed front of it is handed back, and ChunkerPlace keeps base counts so positions stay measured from the capture start. CutMark stores the list positions for each cut point under that same counting, so the marks stay valid when the front is dropped. A backward host jump (a loop or relocation) is held in PendingJump until the next note-on cuts at it. The phrase before it then ends where the jump happened, and bend and mod points from the two sides are not mixed. The last bend and mod point passed are carried into the next phrase as the values in force at its start. If a list runs out of room, the first lost time in seconds is recorded and reported as text like "notes after 13:42" instead of being dropped silently. handleMidiEvent will take raw bytes rather than a juce::MidiMessage, probably so that building the message on the audio thread cannot allocate.

For visibility, an onPhraseFinished callback hands tools a PhraseReport for each job. It carries the HTTP statuses, the timing points and the bytes written to the stream file. longestChunkerHoldMs records how long the chunker holds the lock.

Tests should pin down:
- The stream origin equals the earliest published start, and the file length runs from there to the furthest end.
- The Error state and message when nothing is published, both for retry exhaustion and for each failure kind.
- The take-folder placement.